Three places in the song converter look up an instrument by its number, and each writes out the same bounds check against the song's instrument list in its own way. These are the macro warning for a starting note, the FM voice setup and the DAC sample naming. The repetition makes the code hard to read and easy to get subtly wrong when one copy changes and the others don't. I want one shared way to get "the song's instrument of that number, or none", used everywhere. Behaviour and warnings stay exactly the same.

Today three spots each check whether an instrument number is valid. The macro warning tests that instrument is non-negative and its size_t cast is below notes_.instruments.size(), then reads .macros. setVoice computes `at` and rejects negative, out-of-range or non-FM instruments in one condition, and later indexes notes_.instruments[at] again to reach the FmVoice. sampleName builds a nullable pointer with a ternary. All three express the same idea, "the instrument with this number, or nothing", with slightly different spellings and repeated static_casts.

I'll add one private const helper, instrumentAt, that returns a pointer into notes_.instruments or nullptr. A pointer fits better than an optional or an index because every caller either tests for absence or dereferences a member, and sampleName already works with a `const Instrument*`. The check has to keep the `instrument >= 0` test ahead of the size comparison. A negative number cast to size_t becomes huge, so the size test alone would still reject it, but the explicit sign check keeps the intent readable and matches the old guards. The function is [[nodiscard]] because ignoring its result is never meaningful.

At the macro site I'll use an if-with-initializer so the pointer stays scoped to that statement, and keep the condition order `starts && ins && ins->macros` so the warning fires only for notes that actually start. In setVoice, `!ins || !ins->fm` replaces the old triple condition, and the later `*ins->fm` reuses the same pointer. That is valid because nothing between the two points alters notes_.instruments. voiceOf still takes the raw number, and that stays as it is. In sampleName, the sampleMap and sample fallbacks read from `ins` exactly as before.

Nothing outside this class should need to change, though I should still look for other lookups of notes_.instruments elsewhere in the file that could use the helper. A test should pin down the edge behaviour: an instrument number of -1 and one equal to the list size must both give the "FM notes with no FM instrument (they rest)" warning for an FM channel, and a DAC note with either must fall back to the bank-of-12 sample. A valid instrument with macros must still produce the "instrument macros" warning only when the note starts and isn't dropped.